The poll plan built while listening on a Modbus line keeps every distinct poll it hears. A master that keeps asking for new registers, or a noisy line, makes it grow without limit. It should keep only the 1000 polls heard most recently and say in its text how many older ones it dropped. Replies to polls that the slave table describes, such as a two-register long integer, should show both raw words and the decoded value. The line scan should count valid frames, bad frames and bytes, and prefer the setting with fewer errors per valid frame.

The poll plan today takes each TrafficEvent and sums each distinct ReadRequest into a row with polls, replies, exceptions, unanswered counts, a median interval and a last value. The existing test has one table entry (slave 1, function 3, start 0, Signed, 1 decimal), so the two-register poll to slave 2 at 0x10 only ever meets an exception or silence, and its lastValue stays empty. Nothing in that test checks how a reply to a poll the table describes as a long integer is shown. Nothing caps how many distinct polls the plan holds, so a master walking the register map or a line of noise that happens to parse as requests can grow the plan without end.

I want the plan bounded by a fixed count, 1000. When a new poll arrives and the plan is full, the poll heard longest ago goes, and the plan counts it in forgotten(). Hearing a known poll again has to refresh its recency. Otherwise a steady poll that the master asks once a second could be dropped just because it was first heard early. Evicting by first-heard order would be simpler, but it drops the very polls the user cares about. Capping by simply refusing new polls would freeze the plan on stale noise. So I track recency per row, and text() ends with a line saying how many other polls were heard longer ago and are forgotten, and that the plan keeps the 1000 heard last. The rows themselves still come out ordered by poll, not by recency. That is why, after re-hearing start 0 and adding five new polls, row 0 is start 0 with two polls and row 1 is start 6, since starts 1 to 5 went.

For the decoding, I add a second table entry for slave 2, function 4, start 0x10, two registers, LongInteger, no decimals. I extend the sequence so that poll gets one real reply, 0x0001 0xE240. The reply text should show both raw words and the value with the high word first, 123456. I probably need a small helper in the test, lastReplyText, to read that back from the row. Adding a fifth master poll 900 ms later gives intervals of 420, 520, 620 and 920. With an even count the median must be the mean of the middle two, 570, so I need to check that the median does that rather than picking one side. The counts then become five polls and five replies for row 0, and four polls, one reply, one exception and one unanswered for row 1. The final poll is still not counted as unanswered, since its reply may still be coming.

For the scan, a per-setting tally needs a clear rule. Requests, responses, exceptions and config frames count as valid, CRC errors and fragments as bad, and every event's bytes add to the byte count. Six events of three bytes each give four valid, two bad and 18 bytes.

The scan verdict should weigh errors against valid frames. Raw valid count alone is not enough. I add a data row where one setting has 10 valid and 5 bad and another has 12 valid and 1 bad. The verdict must name 19200,n,8,1 with 12 valid frames and 1 bad. I still need to look at how the scan ranks settings today, to be sure this case exercises the ratio rule and does not pass by accident.

Callers that print the plan or keep it across a long listen need a look too, since the forgotten line now ends the text.